Saving the CLI session can succeed silently while leaving a truncated or bad session file. The token text is written to a private temp file with a single write call, so a short write is treated as a plain failure, and an error that only shows up when the file is closed is ignored. The old session must stay in place unless the new one is fully written and closed.

SaveSession opens path + ".tmp" with mode 0600 and fchmods it. It builds the key=value text and calls ::write once, counting the save as written only if the whole size comes back. Then it calls ::close without looking at the result and renames the temp file over the real path. Two problems follow. A partial write, or one interrupted by a signal, is never retried. And a write error that the kernel reports only at close, for example on a network or full filesystem, is lost, so a broken temp file can replace a good session. On top of that, the raw descriptor is handled by hand.

The project's platform/io.h offers UniqueFd and WriteAll, and the other file helpers and the logger are moving to them. I'll hold the descriptor in UniqueFd and write with WriteAll against RealFileSystem(), as the logger and ReplaceFileContents do. The session file is real user state, so a test's failing file system probably should not apply here. The save then counts only if fd.Close() also succeeds. The existing failure path still unlinks the temp file and reports "cannot write" plus the path. A test should make the write or the close fail and check that the old session file is untouched and that no temp file is left.